The soak test's check that a long run leaves the server's descriptor count as it was at the start, with resident memory barely grown, lives inline in that one test. Other end-to-end tests that want the same guarantee would have to copy it. The check should be shared by the served-quillet test support so any test can assert it and report the before-and-after figures the same way.

Right now the soak test does the whole job itself once quillet has served its requests. It waits up to 2s with testing_support::waitUntil for ownDescriptors(pid) to match the start count, because the last connection is let go only at the next tick. It fails with describeDescriptors of both sets if the counts differ. It checks that residentKiB growth stays under 2 * 1024 when kResidentSizeIsTheProgramsOwn. Then it builds a long observe message. None of that is specific to the soak run except the growth limit and the request count, so I'm moving it into the served-quillet support file next to observe.

The helper takes pid, the start descriptors, the start KiB and the allowed growth. That keeps the limit with each caller. It returns the descriptor and resident summary as a string rather than printing it, so the soak test can still prefix its request count and timing in a single observe line. The support file needs ProcessResources.h and support/EventLoop.h. The soak test no longer needs EventLoop. Its observed output and assertions should stay exactly as before; the soak test itself does not check the observed output.